The end-to-end harness's private X server keeps its default keyboard actions, so Ctrl+Alt+F4 (and the other Ctrl+Alt+F-key combinations) go to the server's terminal switching and never reach the program under test. The key tests then cannot show that the viewer handles those keys itself. The harness should pass every F4 combination through to the client.

Today the XSession constructor starts Xvfb, opens the display, declares the monitors and starts openbox. Openbox is configured with empty key and mouse sections, so it grabs nothing. The server's default keyboard map is still there, though, and it reserves Ctrl+Alt+F1..F12 for its own actions. A harness check built on Alt+F4 alone cannot catch this. I plan to widen that check into one that sends every F4 combination to a plain window.

The fix is to clear the server's keys with setxkbmap's "srvrkeys:none" option. It belongs right after the connection opens and before the monitors and window manager come up, so every later key sees the new map. I run it as a Child through ChildOptions, the same way other tools are started, and send its stderr to a scratch log. It gets a bounded wait of its own, 10 seconds, next to the existing start limits. If it doesn't exit, is killed, or returns non-zero, I throw std::runtime_error with the log's contents. The constructor already promises to throw when something doesn't come up. The header needs the new private method, and its comment should say why the map changes.